When a download fails, or finishes but turns out to be only a preview or a cut-short copy, the only thing the Downloads page offers is a one-off search for a whole version. If nothing better turns up, the song is simply lost from view. Users want to keep such songs on a wish list that sits on the Downloads page. The list should be searched again quietly now and then. A whole copy found later should be shown with its quality, but fetched only when the user asks for it. Once fetched, the song should leave the list.

Today the Downloads page's popup has "Find a Whole Version", which is shown only when SelectedQuest returns a value, that is for a finished preview or cut file of the library. A failed download gets nothing beyond Restart. There is no lasting record of songs the user still wants, so a search that finds nothing now is never repeated. The services now carry a wish list (Wishes) and a background searcher (WishSearch). This page needs to let the user add to that list, show it, and act on what it finds.

For the display I'll put a TWishListPanel under the downloads list and above the summary label, built from services.Wishes and services.WishSearch. I'd rather not add another page: a wish belongs beside the downloads it came from. The panel hides itself while the list is empty. It emits DownloadWanted with the wish's words, and I connect that to a new public DownloadWish on the page. The panel then only needs to know about wishes, while the page keeps ownership of starting downloads.

For adding a wish I want a helper, SelectedWish. It handles two cases. For a failed row it gives a TWholeVersionQuest built from SongOfFileName of the row's file name, with a length of 0, since nothing was measured. In every other case it falls back to SelectedQuest, which covers the finished poor copy and carries its LongerThanMs. I'll reuse the quest type instead of inventing a wish type, because TWishList::Add takes the same key and length. The "Add to Wish List" action goes just after "Find a Whole Version" in the popup. In aboutToShow it is visible only when SelectedWish has a value. It is enabled only when Wishes.IndexOf of the key is below 0, so a song can't be wished for twice, and the menu says so by graying out instead of hiding the entry.

DownloadWish has to be defensive. The words may no longer be on the list, or the entry may not have found anything yet, so it returns quietly when the index is negative or HasFound is false. Otherwise it builds a request with DownloadRequestFor from the found result, which is why search/uDownloadChoice.h is needed. It passes that to Download and only then removes the wish. I read At(index).Found before Remove, because removal may invalidate the entry. The header needs the forward declaration, the pnlWishes and actAddToWishList members, and the declarations of the new functions.

The search page gains a matching "Add to Wish List" for dead or poor results, and program setup has to own the list and the searcher. Both of those live elsewhere, so from this file's side I only depend on Add, IndexOf, At, Remove, HasFound and Found.

The test should serve a 404 so the download fails, with a file name like "Band_-_Song (preview).mp3". It checks that the panel starts hidden, that the action is visible on the failed row, and that triggering it stores "Band - Song" and shows the panel with a "Wished for on" note. Then it simulates a quiet find through NoteFound and pins down three things: no download starts by itself, the found note text appears in the panel, and the download button stays disabled until a row is selected. Clicking it should empty the list, hide the panel and bring the good link to StatusComplete. The existing test of the popup's item order also has to include the new entry.